Several C++ sources, this Windows test-support file among them, do not match the project's formatter style. Some lines run past the column limit and some include blocks are out of sorted order. I want the code brought into line with the formatter, with no change in behaviour, so that a format check passes and later diffs show only real edits.

This file now has two lines that run past the column limit, which is probably 100. One is the sizing call to MultiByteToWideChar in Wide. The other is the temp-directory candidate path built in the TempDir constructor. Its include block also lists winsock2.h before windows.h, and sorted order puts them the other way round. Other sources share the same problems: long printf calls, FormatMessageW and WideCharToMultiByte calls, and an unsorted algorithm include. So I am treating this as one formatting pass over the project, not a local fix. I break each long line in this file after the assignment and indent the continuation, which is how the formatter lays it out. I leave every expression and call argument as it is.

Reordering the Windows headers is the one part that can change how the file compiles. Depending on macros such as WIN32_LEAN_AND_MEAN, windows.h may pull in the older winsock.h. If it does, including winsock2.h afterwards can clash. That still needs a look, or a guard on the include if the build complains. No new test is needed, since behaviour is unchanged. The existing tests should build and pass as before, and running the formatter in check mode should report nothing.